The test of the 8-byte name field, which holds a file name in code page 936, leaves out two kinds of input. One is a sign from outside the CJK range, such as the degree sign. The other is a malformed name that holds a lone UTF-16 surrogate. Such a surrogate should become a single "?" and must not swallow or spoil the character after it. These cases need to be pinned down so the field stays predictable for any name a user picks.

The test builds each path with QString::fromUtf16 and compares the result of MakeNameField with the expected bytes. That works for valid text. But fromUtf16 decodes the input as UTF-16, so it probably turns a lone surrogate into a replacement character before MakeNameField ever sees it. Then the test would not be testing the surrogate at all. So I build the QString with QStringView(c.path).toString(), which should copy the code units as they are. I also keep the path in a local so the failure message prints the same string that was tested.

The cases to pin down are these. A degree sign followed by "C" gives its two-byte code A1 E3, then 'C', then zero padding. A lone high surrogate followed by a Thai character gives two "?", one for each, because the Thai character is not in the code page either. The surrogate must not be treated as a pair with the next unit. Last, "abcdef", then a lone surrogate, then 中 gives six letters, a "?" at byte seven, and a zero. Only one byte is left, so the two-byte character is cut rather than split, matching the existing rule. If MakeNameField fails any of these, its surrogate handling needs a look.